The start-up figure in the benchmark doesn't match what a teacher experiences. It times window creation inside a process that is already running. It leaves out process launch, Qt start-up and font loading, which are part of waiting for the program to open. The bare-window baseline it compares against is measured the same in-process way and shows no text at all. I want start-up timed from launching a process to the painted main window, for the program and for fair Qt baselines. Then the ratio says whether our start is really slow.

Today the benchmark's start-up loop calls a local `startProgram` in the same process. That function calls `createProgramWindows`, which builds the main window and every dialog and editor. It then runs `StartUpChecks`, shows the window, processes events once and stops the clock. The baseline, `startBareWindow`, creates a plain `QMainWindow`, resizes it to 1100×800 and shows it the same way. Both run inside an application that has already started and has already painted. So neither figure includes launching the executable, creating `QApplication`, or the first font load. Those are the costs a user actually waits through.

The honest measurement is from outside. I will have the benchmark start itself as a child process, using `QCoreApplication::applicationFilePath()` with `--start` and a mode. The parent stops its timer when the child writes "shown" on stdout. The child writes that word right after the window is painted, flushes, and leaves with `std::_Exit(0)`. Skipping destructors and Qt teardown means the parent's wait after the timer stops costs nothing that matters. It also keeps exit time out of any later measurement.

For the baselines I will keep the bare window. I will also add a bare window that has one menu in its menu bar. Any text on a window makes Qt load its fonts first, and our main window certainly shows text. Comparing only against a textless window would blame our code for Qt's font cost.

The program mode must run exactly what the real program runs, not a copy made for the benchmark. That means pulling the start sequence out of `runProgram` into a shared `startProgram(windows, commandLine, shown)`. It creates only the main window, runs the checks, opens the command-line document and fills the screen. It then shows the window maximised, processes events and calls the `shown` callback. Only after that does it create the other windows. So `createProgramWindows` has to split into a main-window part and a later part, and `runProgram` switches to the shared function. The benchmark's own click and save sections still call `createProgramWindows`. Whether it stays available in that form still needs a look.

There are a few edge cases. The parent reads in a loop with a 20-second `waitForReadyRead` timeout and breaks only when the output contains "shown". If the child fails its checks, `childStart` returns 1 without calling `shown`. The child then exits, the read fails, and the elapsed time is still recorded. That would skew the median silently, so a failed start is worth watching for. The child branch triggers only when `argc == 3` and the first argument is `--start`. It doesn't clash with the normal run-count argument. The child skips `BenchEnvironment`. Since `QProcess` passes its environment on by default, the child probably inherits whatever the parent's environment set. I need to confirm that, so the child uses the prepared program folder. One untimed program start still comes first to prepare that folder. Because each start now costs a whole process, I will alternate bare, menu and program starts so they share warm caches. I will also raise the number of rounds from max(5, runs/4) to max(5, runs/2).

To check it, the report should print the program's median against both baselines. A program run with the new split should still end in a working main window whose other windows exist before the first command. The child should write "shown" exactly once per start.